Large answers that go to the page through the held-answer fetch cost twice the memory while the page parses them if they contain even one character beyond U+00FF, such as a dash or an emoji. The page's engine stores a text at one byte per character only when every character fits in one byte, and at two bytes per character otherwise. The wanted result is that such answers stay compact while the page parses them and still parse to exactly the same JSON value.

Today, when an answer's value_json reaches large_answer_bytes_, GtkBackend::deliver hands it straight to window->answers.hold, and the page fetches it as UTF-8. One character past U+00FF is enough to make the engine keep the whole text at two bytes per character. My plan is to rewrite the text before holding it so that every such character becomes a \u escape, and a surrogate pair of escapes above U+FFFF. JSON allows non-ASCII only inside strings, and there the escape means the same character, so the value does not change. I will scan for the first lead byte at or above 0xC4, since lead bytes up to 0xC3 only start code points up to U+00FF. If there is none, the string is returned as it is, with no copy. Characters from U+0080 to U+00FF can stay raw because they still fit in one byte. I take the input as valid UTF-8, which the declaration has to state.

The test should pin down several cases. Plain ASCII and Latin-1 text must come back unchanged. U+0100, U+2014 and U+FFFF must each become one escape. An emoji must become a surrogate pair. A non-ASCII key next to an escaped quote and U+2028 must also be handled. For every case, base::json::parse_strict of the input and of the output should give equal values.